When the command-line tool opens an input file under a different name from the one the user typed (for instance, a file that is held open from the start of the run and then read through that handle), every message about that input names the internal path instead of the user's file. This affects refusals for unreadable, too long or too short inputs, libsndfile's reasons, and WAV read errors that happen mid-run. These messages should always name the file as the user gave it, so the user can tell which input failed and why.

Today OpenSoundFile takes one path and uses it for everything. The display name at the top comes from InputDisplayName(path), and every refusal passes path along: InputFailure for an unreadable input or a libsndfile reason, the too-long check against kMaxSourceFrames, and ShortInputFailure for inputs no longer than a grain. That was fine while the path we opened was the path the user typed. The run now seems to hold a regular file open up front and read it through that hold, so the path reaching this function is probably not one the user would recognise. Every message built from it would then name the wrong thing.

I want the rules to carry an optional name to show, and the function to work out a single `shown` reference. It is m_strShownAs when that is set and path otherwise. The accepted-input text and every refusal after the empty-name check then use `shown`. The empty-name refusal keeps path, because if path is empty there is no real file behind it to rename. Opening still goes through input.GetReadablePath(), so only the wording changes, not what gets read.

Refusals happen inside this function, but WAV read errors happen later, when the run calls Read on the source and a FileException carries whatever name the wave reader was given. I could teach WaveSoundSource a display name, but its Open takes only the readable path, and threading a second name through it touches the reader for a purely cosmetic reason. Catching and rewriting the exception further up would put knowledge of the renaming far from the place that decides it. So I wrap the accepted WAV source in a small SoundSource that forwards GetFrameCount, GetFileRate and Close. Its Read catches FileException and rethrows it with the same cause and OS error but with the display name. To make that swap possible, `wave` becomes a unique_ptr<SoundSource>. DescribeWaveInput still needs the concrete type, so I take a static_cast reference to WaveSoundSource before any wrapping happens, and I build the description text before the swap.

I only wrap when a different name is actually in use. I test that by reference identity, `&shown != &path`, which is true exactly when m_strShownAs was non-empty. If someone sets it to the same text as path, the source gets wrapped anyway, which is harmless. The wrapper rethrows with `name`, the display form, not the raw shown path. That keeps it consistent with the accepted-input text.

The libsndfile branch gets the renamed refusals. I don't wrap its source here. Whether its mid-run read errors can carry the held path still needs a look in SndfileSource. The caller that holds the file also has to fill in the shown name when it builds the rules, and that is not in this function.

A test should open a WAV through one path with the shown name set to another, then check that the too-long, too-short and unreadable refusals name the shown file. It should also feed a truncated data chunk and confirm the FileException from Read names the shown file and keeps its cause and OS error. Another case should give libsndfile a file it cannot read and check that the reason names the shown file. With no shown name, messages should match today's, and the returned source should not be wrapped.